When a photo is zoomed in, the image view shows only the live preview of the current edit chain, which is rendered at reduced resolution. Fine detail at high zoom therefore looks soft even after editing has stopped. The view should render the edited photo at full resolution once the user has settled. It must not compete with the live preview while a slider is being dragged or keys are still changing values. The full-resolution frame must be discarded when another photo, an embedded RAW preview, or a load failure replaces the image.

Right now every edit goes through SchedulePreviewUpdate. That hands off to fRenderer and marks the photo edited. The picture on screen is whatever the renderer's preview produces, and nothing ever asks for a render at the bitmap's own resolution. The view probably knows when its zoom calls for more pixels than the preview has. I am adding a hook for it, FullRenderRequest, but on the photo side nobody listens and nobody times such a render. The renderer side, meaning RequestFullResolution, DropFullResolution and PreviewUpdateInProgress, plus the view's NeedsFullResolution and FullFrameCurrent, still has to be checked or written to match.

I want the photo object to own the decision, because it knows whether a real photo is showing and when the user last edited. I will keep a FullBitmapShown flag. OnDecoded sets it just before the bitmap is handed to the view. It is cleared on the embedded-preview path and in ShowLoadFailure, where the thing shown is not the developed photo and takes no edits. StopTimers already runs on both of those paths. It will also stop a new single-shot timer and call DropFullResolution, so a full frame from the previous image can never land on the next one.

I am not rendering straight from the view's request, because zoom and pan events come in bursts. The request starts a short single-shot poll, kFullRenderPollMs, and does nothing if that poll is already pending or no full bitmap is shown. When the poll fires, it bails out quietly if the view no longer needs full resolution, already has a current full frame, or the chain is missing or disabled. In those cases there is nothing to improve. Otherwise it checks whether the preview is still busy: a preview render in progress, the renderer's TimerUpdate active, or the chain's ChangeState not eccNoChange.

Busy alone misses the gaps between slider steps. So SchedulePreviewUpdate will start an elapsed timer, fLastEdit, and the poll treats the user as still editing while that timer is young. The window is kFullRenderQuietMs normally, and a longer 2000 ms while a mouse button is held. A held button shortly after an edit most likely means a drag that has paused, not a finished one. If there was no edit yet, the elapsed time counts as the maximum value, so the render goes ahead. While busy or editing, the poll re-arms itself rather than giving up, so the render still happens once things calm down. Reading QGuiApplication::mouseButtons avoids threading drag state through the panels.

The destructor must clear fView->FullRenderRequest, since the view may outlive this object and the lambda captures this. The timer's timeout connection has this as its context and the timer is parented to this, so both go away with the object. Both constants need declaring in the header alongside TimerFullRender, fLastEdit and FullBitmapShown.

Tests should pin down the following. Zooming in on a loaded, edited photo yields exactly one full-resolution request after the quiet period. No request is made while edits keep arriving, or while a button is held within two seconds of an edit. Nothing is requested for an embedded preview, after a load failure, or with the chain disabled. Loading a new photo drops any pending or finished full frame. A view that already has a current full frame gets no repeat request.